When the Hub starts after being killed and settles interrupted installs, updates or uninstalls, the UI only sees the latest progress report. It cannot tell how each one ended. It should be able to get the final outcome of every settled operation, in order, once recovery is done, so it can show the user what happened to each.

Right now reportRecovery overwrites recoveryState.progress with each report under startupLock. It then posts at most one update while recoveryPostPending is set. If several operations end quickly, the earlier ended reports are lost because only the last one survives. endFinishing moves notices into startupNotices, and takeStartupNotices hands them out once. I want the same shape for results. Each report with progress.ended set gets appended to a list as it arrives, under the same lock, so order is preserved. In endFinishing I move that list into a second list that is only readable after the journals are settled. The taker, takeRecoveryResults, exchanges it out, so it is empty before settling and after the first call, matching the notices contract. Keeping two vectors, instead of exposing the first one, stops callers from seeing a partial list mid-recovery.

The header needs the declaration and both members. A test should check three things. Several ended reports come back in order. Non-ended reports are excluded. The taker returns an empty result before endFinishing and again on a second call.